The server only runs against SQLite. We want it to run against PostgreSQL too. Today the request handlers read back the id of a row they have just inserted by asking SQLite for its last inserted rowid. That has no direct equivalent on PostgreSQL. So creating an authorization or recording a writer deposit cannot work there. Listing transactions also names a column "user", which is a reserved word in PostgreSQL, so that query fails as well. These handlers should behave the same on both databases, and nothing should change for existing SQLite installations.

Two handlers in this file need the id of a row they have just inserted. CreateAuthorization runs its INSERT into authorizations, then reads the row back with a query that matches on last_insert_rowid(), so it can audit the new row. WriterDeposit inserts into writer_deposits, then runs a separate SELECT last_insert_rowid() and keeps the text as depositId. It later uses that value when it books the ledger entry. Both depend on a SQLite function. The database layer is gaining a PostgreSQL back end alongside SQLite, and on PostgreSQL last_insert_rowid() does not exist. Even the nearest equivalent would be a separate, session-bound lookup.

I could branch on db.IsPostgres() and use lastval() there. I would rather have one form that works on both. INSERT ... RETURNING id is accepted by PostgreSQL and by reasonably recent SQLite, so the id comes back from the insert statement itself. The other call sites are moving to an InsertedId helper: the ledger's Book function and the filler's authorization and deposit inserts. That helper steps the statement and returns the first column as an integer. I'll use the same helper here. In CreateAuthorization I keep the prepared statement in a local, bind into it, take the id from InsertedId, and then read the row back with a plain WHERE id = ?1 query, passing the id as a string. In WriterDeposit I turn the returned integer into text for depositId, because the ledger reference stays a string.

ListTrans selects the user column from account_transactions. In PostgreSQL, user is a reserved word that evaluates to the current role. The query would quietly return the connection's role name instead of the stored value, or fail outright. Quoting it as "user" works on both engines, since SQLite also accepts double-quoted identifiers. The ledger insert and the filler's insert quote it the same way. I still need to check every other query in the project that touches that column.

There are some edge cases. The RETURNING row has to be consumed fully, or the statement may stay open inside the transaction. That is InsertedId's job, and it probably steps the statement once and resets it. The audit read-back in CreateAuthorization now depends on the id, not on connection state. That also removes any risk that an intervening insert, such as the ledger or an audit write, would shift the "last" rowid. RETURNING needs SQLite 3.35 or newer, so the bundled or linked SQLite version should be confirmed.

Tests should cover both engines. Creating an authorization should produce exactly one audit record whose image matches the new row. A writer deposit should book a ledger entry whose reference equals the new writer_deposits id. ListTrans should report the stored user code, not a role name. On SQLite the results should match what they were before.